A player who is stuck mid-solve has no help: the game offers no way to ask what to do next. Add a "Подсказка" item to the file menu, reachable with the H key, that suggests a move. A solve that used a hint must not count for the «Топ» list, and the player should be told so when they win. Finished solves should also be analysed, so the statistics window can show something about how good the solve was.

Today the main form owns the game, replay, results, verified-game and score client, but nothing that can work out a solution. Both the hint and the post-game analysis need a solver, and building its tables is costly. So I want one solver service owned by the form, with its tables built once and cached under a default folder. The hint object and the analysis object both hold a reference to it rather than each making their own. The hint works on the current Game. The analysis works on Results->History and is told to analyse after Results->Record succeeds in GameWon, using the last id and the scramble. If recording fails, we keep showing the problem as before.

In the header I forward-declare the three classes, add the three pointers, the N25 action and the N25Click handler. The shortcut must not clash with a move letter. F, B, U, D, L, R, M, E, S, X, Y and Z are taken, so H is free. The StatsForm reload lambda becomes shared, so analysis changes refresh the stats the same way results changes do. A hint refusal goes through Tell. In ShowMoves the hint note replaces the min-shuffles note, since either one already keeps the solve out of «Топ». Tests should check that H triggers a request, that a hinted win shows the hint note instead of the shuffle note, and that analysis runs only after a successful record.